When the road chosen in the settings is the server-version gateway, a gateway setting line still goes out on the serial port, but the gateway's answer is read from the road's link, so Timer_free_command never sees it. The answer should be read from the serial port. The RS-232 refusal rule should also be one check shared by the page and the command line tool.

Channel::sendGatewayLine refuses lines on the LAN adapter, the calling gateway and the wireless adapter. It also refuses network settings on the server gateway, and otherwise writes the line through the serial link. But readReply always takes from current(), the road's link. On a road that passes the refusal, such as the server gateway for a non-network line, the answer sits on the serial port while the FreeCommand read looks at another link. I will keep a flag, m_gatewayAnswerOnSerial. It is set only after a successful serial write and cleared in openChannel and closeChannel. readReply then goes to the serial link only for ReplyTimer::FreeCommand while the flag holds. Other timers keep the road. A refused line or a failed write leaves the flag unchanged.

I will also pull the refusal into a free function, gatewayLineRefused(scope, road), so the gateway side can drop its own refusedByRoad over Settings and use one rule. The callers of refusedByRoad still need a look. Tests should check the rule for every road and scope. They should also check that a FreeCommand read after a server-gateway line takes serial bytes, and that reopening the channel restores the road.